The recording script gives a teacher no hint when a word is not said the way it is spelt. For example, 여덟 is read [여덜], so a teacher reading the spelling may record the wrong sound. Where the content already carries a Hangul respelling for a recording or a minute row, the script should show it next to the pronunciation advice. Phoneme notation meant for the synthetic voice should stay out, because it means nothing to a person. The hard-sound syllable advice is also wrong for ㅅ and ㅆ. It treats them like the stop consonants, telling ㅅ to start low and ㅆ to use no breath, and they need their own advice.

Right now `recordingLine` builds each script line from the family that matches the file name. The "how to say it" text is fixed per family (`family.howToSay`, or `kOneWord` for the その他 fallback), and minute rows always get `kSeparateWord`. Nothing reaches the teacher about the real pronunciation, even though the recordings and minute rows carry a `spokenAs` value that the voice pipeline uses. That value is either a Hangul respelling, like 여덜 for 여덟, or phoneme input that starts with "[[". Only the first kind is useful to a person reading the script.

I want one small helper that takes the base advice and the `spokenAs` value. It returns the advice unchanged when `spokenAs` is empty or starts with "[[". Otherwise it appends "（発音 [...]）". Then recordings, the その他 fallback and minute rows all go through the same path, and the phoneme rule lives in one place. I keep the respelling inside the howToSay column rather than adding a new column to `ScriptLine`. The column already means "how to say it", and a new field would ripple into every consumer of the struct. I still need to check that `Recording` and `MinuteRow` both expose `spokenAs` as a QString. Syllables have no such field, so they keep their current advice.

The second problem is in `howToSaySyllable`. It does its own Unicode arithmetic: an offset from 0xAC00, 588 syllables per initial, 28 finals. It then sorts the initial into lax {ㄱ ㄷ ㅂ ㅅ ㅈ}, aspirated {ㅊ ㅋ ㅌ ㅍ} or tense {ㄲ ㄸ ㅃ ㅆ ㅉ}. That puts ㅅ with the lax stops, so it gets "低めの高さで始める". It puts ㅆ with the tense stops, so it gets "息を出さず". Neither fits the fricative pair. I also want the series to be worked out by shared code in OnsetSeries.h rather than copied here, using `firstSyllableShape` for the decoded shape and `onsetSeries` for the series.

So the new order is this. With no valid first syllable, return `kOneWord`. If the syllable is closed, return the パッチム advice. Next, check initial index 9 (ㅅ) and 10 (ㅆ) directly, with their own wording: soft onset for ㅅ, and a long, strong, throat-tight friction for ㅆ. After that, switch on `onsetSeries` for the lax, aspirated and tense stop wording. `None` falls through to the vowel-shape advice. The closed check has to come before the ㅅ/ㅆ check, as the old code's finals check did, so 삿 still gets the パッチム advice. I need to confirm that `firstSyllableShape` rejects non-syllables the way the old range check did. I also need to confirm that `onsetSeries` reports the same three sets, minus nothing that I catch earlier.

For edge cases: an empty `spokenAs` must leave the advice exactly as it was, so the existing test expectations of "一語" and "平らな" for other recordings still hold. A respelling must not be applied when it starts with "[[" but is otherwise Hangul. The fullwidth parentheses have to match the surrounding Japanese text. An empty hangul string must still give `kOneWord`.

For tests, the parameterised recording script case should add 固有数詞008_00.wav. Its category should be 固有数詞, its meaning 8（固有数詞）, and its advice should contain "発音 [여덜]". That pins down that a respelling reaches the script. I also want a case where `spokenAs` is phoneme input, to show the advice stays bare. There should be a minute row with a respelling. Syllable cases should cover ㅅ and ㅆ getting their new wording, a closed ㅅ syllable still getting the パッチム advice, and one stop from each series keeping its old wording.